Today the launcher gives too little back when things go wrong. A command that fails reports only the last line it wrote to standard error, so earlier lines that explain the failure are lost. A program opened beside the window is fired and forgotten, so if it dies with an error the user never learns of it. There is also no way to run a short helper program and read what it prints, for example to ask sox how it would treat a file. All three should be possible so the window can tell the user what really happened.

This header declares the shell helpers. Right now shell_start's completion message carries "status", "error" (the last stderr line) and "output" (the last stdout line). shell_launch takes only a program and an argument, and its comment says it posts no message and does not wait. In the implementation a detached thread reaps the child and throws the status away. So a viewer that exits with a non-zero status goes unreported, and a command's diagnostics collapse to one line. That is thin when sox or another tool writes several lines, or when the useful line is not the last one.

I keep "error" as it is and add an "errors" string holding every non-blank stderr line, one per line, capped at the last kErrorLines lines (64). The cap keeps a chatty tool from growing the message without bound. The cap belongs in the header because callers probably rely on it. For shell_launch I give it a looper, a handler and a what, matching shell_start. The reaping thread already exists, so posting from it costs almost nothing. A failure message carries "status", set to -1 for a signal, and the "argument", so the view can say which file failed. A clean exit of 0 posts nothing. The launch hook stays a two-argument function, so tests keep working, and every caller of shell_launch has to be updated to pass the new arguments.

I also add a blocking shell_read. It runs argv[0] from the search path, returns stdout and stderr together, and gives "" on failure. Because the window waits on it, it must be bounded: after 5 seconds the child is killed. Tests should check that "errors" is passed through by OutcomeText, including a status-0 run that still wrote an error. They should also cover the sox report parsing that shell_read feeds.